Production hub instances currently get a BLE transport that does nothing. Bluetooth devices are never reached, even though the hub already uses a real HID transport. The platform layer also never tells the delegate about recording status or elapsed recording time, so the record-state and record-time properties stay stale. The hub should talk to Bluetooth devices through the real BLE manager, and recording state changes from the platform should show up on the delegate.

Right now `BizDelegate::makeInstance()` builds its dependencies with `BizServiceLink`, a `HidTransport` over `HIDApiManager::Instance()`, and a `NullBleTransport`. Any BLE traffic from a real instance is dropped. The HID path already shows the pattern: a transport wraps the singleton API manager. So I'll mirror it with a `BleTransport` built on `*BLEApiManager::Instance()`, rather than adding BLE handling inside the delegate itself. Tests that build `HubDependencies` by hand can still inject their own fakes, because the BLE swap only changes the factory. The include for the null transport goes away from this file. Whether other code still uses it needs a look.

For recording, the constructor already replaces a missing platform with `DefaultHubPlatform`. Once that fallback has run, `deps_.platform` is never null, so that is where I bind the recording callbacks. One callback takes an int status and casts it to `QMediaRecorder::Status` for `set_record_states`. The other passes the time string to `set_record_time`. I'm assuming the platform interface exposes `bindRecording` taking that pair; the default platform and any test platforms probably need to implement it. The callbacks capture `this`, so the platform must not fire them after the delegate is gone. Since the delegate owns the platform through `deps_`, that probably holds. A test should check that a fake platform's status and time callbacks update the delegate's properties.